The block encoder in the Huffman coding path does not match the project's formatting style. The EncodeBlock signature runs well past the column limit. Two continuation lines under PutBits calls are misaligned with the opening parenthesis. The ZRL loop puts its body on the same line without braces. A nearby file has the same kind of overlong line. The code should read cleanly and pass the formatter with no changes in behaviour or performance. Formatting noise like this clutters reviews of later real changes and makes automated format checks fail.

EncodeBlock codes one 8x8 block: it sends the DC difference from the predictor as a category code plus magnitude bits in one PutBits call, then walks the non-zero AC coefficients. For each one it emits ZRL codes while the shifted run is at least 16 << 4, then the run/size symbol with its magnitude bits, and finally an EOB when the last coefficient coded is before kBlockSize - 1. None of this logic needs to change. The trouble is purely layout. The signature is a long first line with a badly indented second line. Two PutBits continuations are indented two columns too far. The ZRL for-loop crams its body onto the header line with no braces, which the style guide likely disallows.

I will rewrap the signature so each parameter sits on its own line aligned under the first one. I will pull the continuation arguments back to line up just inside the PutBits parenthesis. The ZRL body gets braces and moves onto its own line. The `inline __attribute__((always_inline))` qualifier has to stay exactly as it is, since the comment explains that the BlockBits must stay in registers. Reordering or splitting the function differently could be tempting, but anything beyond whitespace and braces risks touching code generation in a hot loop. So I keep the token stream identical apart from the added braces. In the block loader in the other file, the long `line` pointer computation gets wrapped after the assignment the same way.

Because this is formatting only, the existing encoder tests should pass unchanged and produce byte-identical output. A useful check is running the formatter afterwards and confirming it reports no further diffs on these files.